When a vault's notes all carry recent dates, for example after a fresh clone dates every note today, one day in the tray menu holds tens of thousands of files. The panel reads a whole level in one call, and a level that size takes too long to read, if it loads at all. Nobody scrolls that far anyway. A day's file list should stay quick to open. It should show the newest files and say how many more there are and that Search Vault finds them.

Today `fileRows` makes one row for every file it is given, and `fileRowsOfDay` stamps an HH:mm time on each of those rows. A day of 70,000 notes therefore becomes a level of 70,000 rows. The panel has to read all of them in one call and draw them, which can outlast the call. I could try to make reading cheaper, or split a level into chunked submenus. But the first files of a list are its newest, and the search already reaches the rest, so a cap is simpler and matches how people use the menu. I'll list at most `kMostFileRows` (1000) rows. When files remain, I add a caption row that gives the remaining count, with locale grouping.

`fileRowsOfDay` then can't loop over `rows.size()`, because the caption would get a time and would also index `files` past what is listed. It has to stop at the listed count. The reservation becomes the listed count plus one. The huge-menu test should check exactly 1000 note rows with distinct ids and the caption text with 69,000. It should also check that clicking the last listed note opens that note.